With two appenders on the same file, an O_APPEND write can overwrite another writer's bytes instead of going after them. A large append's page can wait for its disk blocks with interrupts enabled between steps. If another writer appends during that wait, the waiting page still lands at the file size it saw before. That size is now stale, so it writes over the other writer's data. Each append page should be placed at the file's end as it stands when the page is actually written. The open file's offset should afterwards match where the bytes really went.

Today `file_run` hands each page to `file_piece` at `off + done`, and `file_piece` passes that offset unchanged to `fs::write_at`. For an append, `off` is probably taken from the file size before the transfer starts. Inside `write_at`, the loop runs `wait_checked`, takes a `Guard` and checks `check_began`. The offset is already fixed by then, so the block search can give up the hold, another task can grow the file, and this page still writes at the old end.

The cure is to read the size inside the same hold that does the write. Re-reading the size in `file_run` before each page would not help, because the window sits inside `write_at`'s retry loop. I plan to give `write_at` a sentinel offset, `AT_END`. When it sees it, after `check_began` passes under the `Guard`, it reads `inode_size`, or 0 if the inode is not valid. It refuses with 0 if `offset + n` overflows (checked with `add_ok`) or the end would go negative as a signed value. An optional out-pointer reports the offset actually used.

Three other places need changes. The header gets the constant and a defaulted parameter, so other callers keep compiling. `file_piece` passes `AT_END` for ofs appends and reports the offset used through a new `at` out-parameter. `file_run` then sets `off = at - done`, so later pages and the final offset follow the real position. Non-ofs files still go through `vfs::v_write` at the computed offset, and their reported offset is just that offset. `check_began` now uses `continue` to retry, which I believe matches the old loop's behaviour.

The test should make the race happen on purpose. Write "first", arm `on_irq_on` so the first time interrupts come back on, another append of "other" goes through `fs::write_at` at the current size. Then do one `PAGE`-sized append with interrupts off. It should check that the other write returned 5, that the size is `10 + PAGE`, and that the contents read "firstother" followed by the page. It should also check that `lseek` at the current position reports `10 + PAGE`.